The two save paths for exported sheets, the workbook save and the CSV save, each carry their own copy of the same ending: if writing produced an error message, show it to the user and report failure, otherwise report success. The copies have already drifted in shape, and any change to how save errors are reported has to be made twice. We want one shared way of ending a save, with no change in what users see.

Today SaveWorkbook builds the workbook bytes with WorkbookBytes. If that yields an error, it is wrapped with Failure(path, error); otherwise the bytes are written with WriteFiles. Then it checks for an empty error, returning Saved, or calls messenger.Error and returns Failed. SaveCsv writes all the paths with WriteFiles and, on a non-empty error, calls messenger.Error itself and returns Failed before going on to its multi-file handling. That "empty means saved, otherwise tell and fail" step is the same in both. I'll pull it into a small helper in the anonymous namespace that takes the parent, the messenger and the error string and returns a SaveOutcome. Cancellation stays outside it, because it happens before any write and must not show a message. In SaveWorkbook the error then becomes a single conditional choice between the wrapped build error and the WriteFiles result, and the function returns the helper's result.

SaveCsv cannot just return the helper's result, because after a successful write it still continues into the paths.size() > 1 branch. So it only checks whether the helper returned Failed and returns early in that case. That keeps the later code path the same. Behaviour should be identical. The existing save tests should still cover this: a failed write shows exactly one error and gives Failed, a workbook build error is reported wrapped through Failure with the path, and a successful CSV save with several sheets still reaches the multi-file handling.